Regeneration from the review window writes pages through a fixed static XSLT call and writes playlists from pre-built text. Tests cannot substitute the page generation that the workflow uses. Regeneration should use the controller's own page generation, so rewrites after a thumbnail deletion behave like a normal run.

Right now Regeneration is built from the project and the index-photo generator only. Its worker's static Write calls XsltService::MakePage directly for the HTML and photo pages. It writes the playlist by handing prepared text to WriteFileReplacing. The WorkflowController already holds a PageGeneration (XsltPageGeneration in these tests), so two code paths make pages differently. The regeneration path also bypasses whatever the test injects. I am passing that PageGeneration into Regeneration and down to the Worker, which keeps it as a reference. Write becomes a member function so it can call pages_.MakePage.

The playlist job carries an optional Movie and uses WritePlaylist. If the movie is absent, that counts as a failure rather than an empty write. The refused flag becomes a string describing what to tell about refused outputs. The review-window tests here only need to construct Regeneration with controller.Pages(). They should still show that every output is rewritten without the deleted thumbnails, and that a project file cannot make deletion touch foreign files.